Every GL pixel test fixture (fire, tree, keyframes, effects, lights) carries its own copy of the same setup. Each builds its core on the GL device, skips with the libegl-mesa0 message when no offscreen context exists, and prepares a frame the same way. I want that boilerplate written once and shared, so the fixtures cannot drift apart and a new suite can reuse it.

Right now FireGL derives from ::testing::Test and does three things itself. SetUp makes a FireCore with zuzorev::EDeviceKind::GL and calls GTEST_SKIP with the "no OpenGL context through SDL's offscreen driver" message when Ok() fails. BeginFrame calls SetupCamera, turns Z off, and asserts that Clear() and Begin() are non-negative. It also holds the unique_ptr<FireCore> core member. The tree, keyframes and effects fixtures repeat this word for word, and LightsGL repeats the SetUp and the member. Only the core type differs, so a class template over the core type in a shared support header fits best. A common base with a virtual factory would need more code and gives no benefit here.

FireGL keeps its own Square helper, so it becomes a subclass of testsupport::GLSceneTest<FireCore> instead of a plain alias. Square and the existing tests still use `core` and BeginFrame, so the template has to expose a protected member named `core` and a BeginFrame with the same behaviour. Because the base is now a class template specialization, I need to check how the derived class reaches `core`. Unqualified use inside a template derived class would fail, but FireGL is not a template, so it should be fine. The existing pixel tests should pass unchanged, and they should still skip when no context is available.